In the investigation windows, a screen reader reads only the prompt label for value fields and drops the shared values prompt that belongs in their accessible name. Fields should be announced by their full, combined accessible names, so users hear what each value means.

Right now nameFields makes each field's prompt label its buddy and also sets the edit's accessible name. For value fields that name is the values prompt followed by the field's own prompt. The buddy link is the likely cause: a screen reader announces the buddy label's text, which is only the field's own prompt, so the combined name goes unread. I'll stop calling setBuddy and take the text straight from label(f.prompt). Keeping the buddy and trying to force the reader to use the accessible name seems fragile. The accessible name already carries the text the buddy provided. The FieldSpec comment that calls the prompt "its buddy" needs correcting. I'll also leave a note in nameFields so nobody puts the buddy back.

The test that pinned prompt->buddy() to the field now pins the wrong thing. Instead it should check, for every investigation window and field, that the prompt label still exists. It should also check that the control's accessibleName ends with the prompt's simplified text. The suffix check works for both plain fields and value fields, because the values prefix only ever comes first.